The "Name|*.EXT|Name|*.EXT" file filter string and the default extension are each parsed by hand in every front end: Win32, Qt and web. The copies can drift, so a filter or default suffix could behave differently across platforms. One shared reading of these strings is wanted, so every dialog agrees.

Right now Win32Dialogs::ChooseFile converts defaultExtension with FromAnsi and then strips a leading "*." itself before passing it to the open-file dialog. The Qt dialog does the same strip on a QString. The web page splits the filter on '|' with its own loop, and the Qt filter builder splits it again. Those are two small pieces of logic, each written twice. I'm moving the pair splitting and the suffix trimming into one shared header, window/file_filter.h. The Win32 file then takes DefaultSuffix(defaultExtension) and only converts the result to wide text. I strip before converting rather than after, so the rule works on the narrow string in the same way for every platform.

Edge cases need to keep the current behaviour. An extension without "*." passes through unchanged. The strip only happens when the prefix is at position 0. A test should pin both of these down. It should also check that a trailing unpaired filter part is dropped, because the old Qt and web loops both required a complete name/pattern pair. FileDialogFilter probably could use the shared pairs as well, so it still needs a look.